Automation has no way to press a control by its id on the app. Controls the application itself knows should respond. So should controls that only exist as control-action bindings, such as rows of an open command palette. Scripted tests and automation clients need both to drive the UI without synthesizing input events.

Today the App handles events and draws frames. It can run a resource's action verb, but nothing lets automation activate a named control. The application already exposes its own activate_control taking the document, an id and an ActivationKind. It also lists control_action_bindings mapping control ids to a resource id and verb. Palette rows are probably only bindings, so asking the application alone misses them.

I'll add App::activate_control(string_view, ActivationKind) with three steps. With no application it returns false. It tries the application first, and on success runs the pending request, since the application probably queues one. Only for an invoke does it fall back to scanning the bindings. On a match it records run_request with a PendingRequest whose origin is "automation". I'm limiting the fallback to invoke because other kinds have no meaning for a resource action. Tests should cover these paths:
- application-handled ids;
- binding fallback on invoke;
- a non-invoke kind being refused by the fallback;
- unknown ids returning false;
- the "automation" origin being recorded.